Diagnostics across the app all go through plain qDebug, so the messages can't be filtered or switched per area. Routine trace noise from serial polling sits at the same level as real problems. One example is a failure to load the stylesheet or stage catalogue. Another is that USB hot-plug is not being watched. Messages should be grouped by area and carry a severity that matches what they report, so users and maintainers can quiet the chatter and still see what matters.

In the serial port change filter, startMonitor gives up on hot-plug watching in three places. The first is when /run/udev/control does not exist. The second is when setting up the udev monitor fails: the subsystem/devtype filter, enabling receiving, or getting the fd. The third is when the name-based connect of the notifier's activated signal to readMonitor fails. Each case only prints a qDebug line and then returns or calls stopMonitor. That line is easy to miss and can't be routed by category. Other files are moving to qCDebug/qCWarning with an lcService category for device and serial code and lcApp for the UI. I'll do the same here, include the category header, and drop QDebug.

I choose info level rather than debug for these three messages. Each one tells the operator that a feature is off, so it should show up with default filtering. It is not warning level either: a machine with no udev daemon is a legitimate setup, and the rest of the app keeps working. lcService fits because this class sits beside the serial device code. The control flow, the early returns and the stopMonitor calls stay exactly as they are. The message text also stays unchanged, so anything grepping for it keeps working. There's little to test beyond a build check that the category header resolves. A quick manual run without udev should still print the "udev is not running" line under the service category.